The cut-scene statements in scripts are accepted but do nothing. STARTFLIC, RUNFLIC, FREEZE, THAW, ADDKEY and the rest never play a film or freeze anything. WASALTPRESSED and GETOPTDATA always answer 0. CAPTUREKEYBOARD swallows keys but never runs the script's key handler.

Scripted intros, credits and keyboard-driven sequences should behave as the game expects. That means:
- films opened from SHOW/ and advanced per tick, followed by a script block and drawn on screen;
- processes frozen and thawed around them;
- queued key presses;
- the captured-key handler restarted on every press;
- INSTALL.OPT values readable through GETOPTDATA.

Escape should also reach an open options menu or monitor screen.

Today cmdShow takes the nine show statements and drops them. cmdShowFunc only answers CREDITSSTATE, and everything else returns 0. advanceFlic leaves the film standing still. cmdCaptureKeyboard only sets keyboardCaptured, and keyEvent, once captured, just appends the scan to keysCaptured and lets S without Alt through when no film is open. So any game script that plays a cut-scene, waits on it, or reacts to captured keys either stalls or skips its logic. I want the world to model these for real. The header comments are the contract, so I'm rewriting them to say exactly what each call does.

For key capture, CAPTUREKEYBOARD takes an optional block name, upper-cased. The block only becomes the hook if the VM has it; otherwise keys are swallowed as before. A second capture warns and changes nothing. Each captured key then goes through a new runKeyHook. It finishes the previous hook process if it is still running, so only one is alive at a time, and spawns the block with scan, mods and 0, owned by the capturing process's owner. RELEASEKEYBOARD clears the hook and finishes its process, but keysCaptured stays. I'm keeping the hook in the show state rather than on the process, because the capture outlives the statement that made it.

For films, startFlic closes any open show and opens SHOW/<NAME>.SHO idle. A missing or bad file warns once per text, so a looping script doesn't flood the warnings. RUNFLIC arms the show with an optional limit and followed global, and starts its block as a scene process that ends when the show stops. Without a block it hands back a one-tick timer; without a VM it returns 0. advanceFlic either chases the followed global's value plus one, or steps one frame per interval, and stops at the limit or the end. A damaged frame must not wedge playback. The player's new skipFrame lets me pass it over while the previous picture stays. renderFlic draws into a cleared framebuffer, cut at 320 x 200, with the palette reduced to six bits and widened again. The palette is black before the first frame.

FREEZE suspends every live process except the caller, ones already suspended, and native processes with a generator, replacing any earlier list. THAW resumes those still suspended. It shifts their wake (if it falls after the freeze) and their timeline start by the frozen ticks, so timed scripts don't fire early. ADDKEY cuts its numbers to 16 bits unsigned, uses the low byte of the first as scan and ORs the low bytes of the next five as mods, and queues the press for drainKeys. WASALTPRESSED answers 1 when the first number has bit 6 or 7 set. GETOPTDATA reads INSTALL.OPT once. "language" answers the settings' letter; any other option answers its leading decimal digits, or 0 if they don't fit. Without digits it answers the first character's code, and an absent or empty option gives 0.

The old test that fed every statement "INTRO" and expected no warnings no longer holds, since STARTFLIC on a missing file warns. Its WASALTPRESSED-returns-0 check is now wrong too, so both go. The MiniGame fixture gains films and an INSTALL.OPT with tricky options like QUOTED, MIXED, IRQ=7,8, HUGE and BLANK.

Tests should pin down:
- the decoded frame index under interval and followed-global pacing, using the fill-by-frame-number films;
- the clipping of the wide film;
- the palette cut;
- freeze and thaw wake shifts;
- the hook being restarted per key and ended on release;
- each GETOPTDATA edge case.